The output code locks and unlocks memory handles by calling the raw QXVSLockHNDL/QXVSUnlockHNDL functions directly in every place it uses them, including the command-head setup and job opening here. Other files are moving to a shared helper for handle access and for raster-line commands. This file should go the same way, with no change in behaviour, so that handle access is written the same way everywhere.

Right now makeCommandHead locks the head block's new handle, sets start, cur and used, unlocks it, and clears the pointers again. OutputOpen allocates the job handle, locks it as an OutputContext, and unlocks it on both the failure path and the success path. Every one of these goes through QXVSLockHNDL and QXVSUnlockHNDL. The shared header and the list and undo code already reach handles through qxvs::lock and qxvs::unlock (lockJob and unlockJob included). That leaves this file as one of the spots still calling the raw API.

I'm only swapping the calls one for one. QXVSNewHNDL and QXVSDisposeHNDL stay as they are, and so do the order of unlock and dispose on the failure path and the pointer clearing. I'm not folding the lock/unlock pairs into a scoped guard. The early returns and the dispose-after-unlock order make that a separate refactor, and this step should not change behaviour. Still to check: that this file picks up the qxvs declarations, probably through vs_internal.h, and that qxvs::lock returns something static_cast can turn into uint8_t* and OutputContext*. A test should open a job, with buildJob both succeeding and failing, and check that the return codes, the handle left in *h, and the lock balance are the same as before.